Every on/off setting in the status menu (Sound on Completion, Watch Terminal Chats, Notify When Waiting) is its own menu action with its own toggle handler. Each handler repeats the same work: read the stored boolean, flip it, write it back, rewrite the report. Adding a setting means touching the action enum, the dispatcher, the menu builder and a new handler. The settings should instead be described in one place, in menu order, so that a new setting is a single entry plus whatever it actually does. Switches should also show check marks as real toggles wherever the menu appears.

Today `MenuAction` has one entry per switch: `toggleCompletionSound`, `toggleTerminalChats` and `toggleNotifyWhenWaiting`. The delegate has a matching method for each, `perform(MenuAction)` routes to them, and the status menu builder lists the rows by hand. The switches differ only in their user-default key and in what happens after the flip. Terminal chats has to reach the controller, and notify-when-waiting probably has to withdraw a shown notice. Everything else is duplicated.

I'll make the settings section a static table, `settingRows()`. Each row holds an optional key, a title, the action, and an optional pointer to a member function that runs after the stored value changes. A row with a key is a switch whose action is one generic `toggleSetting`. A row without a key, like Preview Completion Sound, stays an ordinary command. For `toggleSetting` to know which setting is meant, the menu needs to carry more than the action, so `perform` will take a `MenuCommand` that holds the action plus a `string_view` setting key. Most commands keep using the action alone through the defaulted constructor. The keys are string literals with static storage, so `string_view` is fine here. `MenuItemKind` gains `toggle`, so a checked state is part of the model rather than a convention. `MenuTarget` can go, because the delegate handles everything.

I could have kept one enum value per setting and only shared a helper for the read-flip-write. That still leaves the dispatcher and builder growing with every setting, and the titles scattered. The table puts order, title, key and behaviour together. A member-function pointer for `changed` keeps the side effects as ordinary private methods, `terminalChatsChanged` and `notifyWhenWaitingChanged`, instead of lambdas inside a static table.

For edge cases: a key that isn't in the table must do nothing. A stale or wrong command shouldn't write an arbitrary default, so `toggleSetting` looks the key up among the rows and returns otherwise. An absent default reads as off. `changed` receives the new value, so it never re-reads defaults. The report is rewritten after every flip, as before. `settingItems()` builds the section from the table with each switch's current stored value, and a small helper can find an item's checked state by key when needed.

While I'm here, a few things get clearer names. `dock` in `AppServices` becomes `tileEnvironment`, and `icon_` becomes `tileView_`, since there is no dock on Linux. The pair-of-strings waiting notice becomes a `WaitingNotice` object with an `applyNoticeChange` step, so the show/replace/withdraw decision can live and be tested outside the delegate. `watchTerminalChatsKey` sits in the monitoring header, and a comment should point there. The test harness must follow: the `.dock` field, the seam accessor for the tile view, and the toggle tests now send `MenuCommand{toggleSetting, key}`. Any platform menu adapters that switch on the old actions or on `MenuTarget` still need a look.

Tests should pin down several things. The settings rows appear in the table's order with the right titles, and switches come out as toggles reflecting stored values. Toggling each key flips and stores the default and rewrites the report. Toggling terminal chats passes the new mode to the controller, and turning notify-when-waiting off withdraws any shown notice. An unknown key changes nothing, and the preview row still plays the sound.